Editing a service row in the table (the Configuration dialog's "later" choice) has no test pinning down when the edit takes effect. The running listener should keep relaying to the target it started with until the next restart, so a running service never silently changes target.

The rule is that a row's configuration only changes the live service at restart. The agent's row exposes config() and set_config(), and a listener is started from whatever row the kiv.cnf file produced. What still needs a look is whether the listener copies the ServiceConfig when it starts or reads back through the row on every accepted connection. If it reads back, changing remote_port in the table redirects the very next client. I want the listener to own its snapshot, so set_config only affects the next start. The alternative, having the listener re-read the row, would make "later" behave like "now."

The test starts two loopback servers that each send their own greeting, "old" and "new". It points the service at the old host through the config file, waits for the port to listen, and then moves the row's remote_port to the new host. After that it connects and expects "old". Because the greeting is read right after connecting, the test can catch a per-connection lookup of the row, which is the case that matters.